The main window has no way to give the follow height. The trigonometric follow method can use one when the stage's K1-K3 length is measured, but today the operator cannot enter it, and nothing shows when a height would even count. Operators need a box in the main window where they can type a height between 0.00 and 3.00 m while following. It should take the value only on Enter or when focus leaves the box. It should refuse and name bad input. It should be offered only when there is a K1-K3 length and no height channel. It should start at the floor on each load.

The main-window tests cover picking a master, starting follow mode, closing and reloading, and the help window. Nothing covers a follow height, because the window has no control for one. I am adding a line edit named TxtHeight, along with K1-K3, K1-K2 and height-channel fields in the device setup window. This test file has to pin how the box behaves from the operator's side, using real clicks and keys rather than setting text directly. The box is meant to act only on Enter or on losing focus, and setting its text in code would skip exactly that.

First is whether the box is offered at all. A table of cases covers no lengths, only K1-K2, K1-K3 alone, and K1-K3 with channel 17 set. Only the plain K1-K3 case enables the box. Each case also checks the tooltip, because a greyed box should say why. Two cases should share the "needs stage" text, and the K1-K3 case gets the normal tooltip. For the channel case I am putting the literal "The follow height comes from channel 17." in the test, so the formatted number is pinned too. The text starts at "0.00" in every case. The shared constants live in the main-window layout header, so the test includes it.

Second is typing while following. I calibrate two channels, set K1-K3 to 8.0, start follow mode, and then walk a sequence of steps. For each step I check that typing alone leaves rig.FollowHeight untouched, then confirm with Return, keypad Enter or Tab. After that I check the height in use, the text shown, and whether the refusal message reached the sink. The timer must stay active throughout, so a refusal never stops following. The edge cases I want are these. A comma decimal "2,25" is taken. "3" at the top bound is taken and shown as "3.00". "3.01" and "-1" are out of range. "abc" is not a number. "0.005" is refused too, probably because it is finer than hundredths. An empty box means the floor. " .75 " with spaces and a bare leading point is accepted. After a refusal the box shows the height still in use.

Third, the height is run state like the method, not a setting. After closing and showing the window again, FollowHeight is 0 and the box reads "0.00". Reading the config file back must also give 0, so the typed height is never persisted.

Fourth is the link to the device setup window. It is modal, so I drive it through ComponentWindows with a QTimer::singleShot that runs inside its loop. The timer callback types into txtK1K3 and presses cmdOK. After Configure returns, the config window must be hidden and the height box enabled exactly when the typed text was non-empty. I run "8", then "", then "12.5", so the box goes on, off and on again after each OK. This needs the component-windows and config-window headers, and DeleteWindows at the end.

The config window's tab order changes as well, because the three new fields sit between the list and OK. Its tests and the Win32 window tests are updated separately, and the scenario operator learns to type a height channel. This file only needs the new headers and the three tests.